When a BIN file of the wrong size is opened, the error box only says "File size incorrect." and gives no hint of what was wrong. The box should state the size of the file that was refused, so users can tell what they picked.

Right now the wrong-size case in PageOpen.OnlyTheExactSizeOpensAndARefusalLeavesThePageAsItWas expects the fixed box "error:\r\nFile size incorrect." for every rejected size. The refusal text is becoming size-dependent, produced by FileSizeIncorrect from the FileRouting header. So this test's expectation has to come from that same function, fed the case's size as std::size_t(c.size). I could hardcode one full string per case instead, but that would copy the wording into every test. Passing the case's own size still checks that the box reports the file that was actually opened and not some other number. The rest of the test stays as it is: the status text, the unchanged label and WorkOrgDir.

I need to include editors/FileRouting.h here. The path-based open test in PageSources needs the same treatment, using the size of the other page's layout. One edge case needs a look. On the command path, ReadBinFile only reads up to BinReadLimit(). For a file larger than that, the reported size is probably the capped read length and not the real file size. If so, the oversized case should be checked against what the window path reports.